In the "TCP/IP值修改" window, a failed send of the set-network-parameters request is not handled as it should be. Instead, the window should say "发送失败", stay open but disconnected, and stop the run. The address files must stay unchanged, and 连接 must work again.

NetIpSetExchange overrides onConnectFailed, onConnectTimeout and onClosedByPeer, but not onSendFailed, so a send failure falls through to the base Exchange's default. The tick run probably keeps going toward position 98 and its "下 载 失 败！" ending. But on a dead socket no acknowledgement can ever arrive. I will add an onSendFailed override that goes through the existing disconnected() path and also stops the run's timer. It must not end the dialog, and it must not touch the address files. I prefer this to letting the run reach its end, because that would be a late, misleading failure on a closed connection.

Alongside this, I will route sends through a request helper so the project's rev_allow flag, passed in as an optional pointer, is set on each request. I will also add connectEnabled so 连接 stays disabled while a connection is in progress. The dialog needs the flag and the command entry point needs the doc passed through for this.

The test should open the window, press 连接, advance one tick past kIpSetRequestPosition, and check that exactly one frame went out. After the send failure it should check for exactly "发送失败", that the dialog is not finished, that it is disconnected, that no timers are left, and that IP/ip.txt is unchanged.